The source and test files are not laid out the way the project's formatter wants. Include lists are out of alphabetical order and line breaks differ from its column limit. Running the formatter over the tree should leave these files unchanged, so that later diffs carry only real edits.

In this test file the three support headers are included as widget_actions, table_fixture, keyboard. That is not sorted order, so the formatter would reorder them. The close-button position check in the five-pages layout test is also wrapped over two lines, but it fits within the formatter's wider column limit. Nothing here is a behaviour problem. It is layout drift. The same drift appears in the description window, card settings and main window files: headers are out of order, switch cases could sit on one line, and calls are either over-wrapped or too long.

I want no manual judgement calls, so I apply exactly what the formatter produces. I sort the includes and join the close-button assertion onto one line. The expected rectangles and points stay unchanged, so every test should pass as before. The useful check is that the tests still compile and pass, and that a second formatter pass changes nothing.